The numeric edit loses precision on long numbers. It goes through a double, so a value with 18 digits, or 14 integer digits plus 4 decimals, comes back rounded. This holds for setting, reading, display and changing decimals. Every typed digit should be kept, so that large exact amounts survive editing.

Today Value() builds a plain digit string from the text and calls toDouble(). setValue(double), textoFixo and textoExibido all format through db::formatFloat. setDecimals reads Value() and writes it back. A double holds only about 15–17 significant digits, so anything longer is rounded on every round trip, even when nothing was edited. The fix is to make the exact path primary. I add valorExato() returning a db::Decimal, parsed with Decimal::fromString. When the digits overflow what a Decimal holds, it falls back to the nearest double, and zero if that double is not finite. Value() then becomes valorExato().toDouble(). I keep the double API for existing callers and add a Decimal overload of setValue and textoFixo. Display and focus-in go through formatDecimal.

While here, I factor the duplicated format-string building into formato(separador) and the setText, selectAll and update sequence into mostra(). Sign handling stays the same: negate only when the value is non-zero and the text starts with "-". A test should set 18-digit and 4-decimal values and check text(), textoExibido() and valorExato() exactly. It should also check that raising the decimals keeps every digit.